Several files, including the object-name test, no longer match the project's automatic code formatter. A formatter check should pass on them without changing anything. Until then, every formatter run adds unrelated whitespace churn to real changes and makes them harder to review.

The test NamesMustFitTheFilesCodePage is laid out by hand. One line holds the two adjacent literals "Sch\xC3\xA4" and "ffer \xC5\x92uvre", and its trailing comment starts one column to the right of the comment on the next line. The formatter does not keep this. It puts adjacent string literals in a call on separate lines, moves the closing argument down, and realigns trailing comments. I must keep the literal split as it is. If I joined it into one literal, the "f" after \xA4 would be read as part of the hex escape and the bytes would change, so only the whitespace may move.

The same kind of reflow is needed elsewhere. The braced list in AdapterText, the field and case tables in the master dialog tests, the port choice tables, and the comment column in clPortDevice all need reflowing. Nothing changes in behaviour: the strings passed to CheckObjectName and the expectations stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.